The QueueRules self-registration test drives the registration pass over a full queue of more than a thousand made-up type library paths just to show that the pass empties the queue. That makes the test heavier than it needs to be. The pass should be checked on the two entries queued first. The 1024-entry cap, including the 1025th path being dropped, should still be covered.

Right now the test queues the test image and waiting.dll and checks that the count is 2. It then queues t2 through t1024, which is 1025 attempts in all, and expects the count to stay at 1024 with t1023.TlB at index 1023. Only after that does it call RegisterQueuedFiles and check that the count and the first slot are cleared. So the one registration pass runs over about a thousand nonexistent type libraries. Each of those probably costs a failed registration attempt, and maybe a failure report, without adding any coverage.

I'll split the two concerns. First I call RegisterQueuedFiles right after the two initial entries. Both fail to register, but the queue must still end up empty, so registrationCount is 0 and registrationQueue[0] is nullptr. Then, starting from that empty queue, I queue t0 through t1024 as type libraries, which are accepted without being looked at. The test should pin down that the count stops at 1024, so the 1025th path is dropped, and that index 1023 holds t1023.TlB. Filling from empty also shows that the queue can be reused after a pass.